When a source timecode start is shifted by an offset read from the AAF file, the 64-bit sum can silently overflow and wrap. A wrapped result yields a wrong timecode with no warning. A start plus offset that does not fit in 64 bits should instead fail the import with a clear message saying the AAF file is damaged.

ApplySourceTimecodes converts the slot's start time into timecode frames and gets an std::int64_t offset. If that offset is non-zero, it adds it straight onto start.startFrame. Both values come from the file, so a hostile or corrupt file can push the sum past the 64-bit range. Signed overflow is undefined behaviour, and in practice it wraps into some plausible-looking frame. I want this handled the same way as the other range checks in the import, which refuse such values with a "beyond what the document holds: the AAF file is damaged" runtime_error.

I'll use __builtin_add_overflow rather than comparing against the limits by hand. It covers both signs in one call. I'll throw a message that reports the original start and the offset, and only write start.startFrame once the sum is known to be good. Because adding zero cannot overflow, I can drop the offset != 0 test. This needs <stdexcept> and <string>. A test should pin down that a start near INT64_MAX with a positive offset throws, and that one near INT64_MIN with a negative offset throws too.